The stage-cost benchmark does not account for the step that updates what a decoder shows, so the reported in-order share leaves out work that runs strictly in frame order. It should time that step on its own and count it as in-order, so the share measured against the 10% target stays honest.

BM_StageCosts today times the whole of encoder.encode as parallel work, from the start of the frame to encodedAt. Only writer.append, plus the file write at the end, goes into inOrder. Encoding now happens in two parts: encoder.prepare, which depends only on the frame and its neighbours, and encode itself. Between them, the writer has to record what a decoder would display, through writer.show. That step has to follow frame order, so counting it as parallel would understate the in-order share. The fix is to call prepare, then show, then encode, taking a timestamp around each call. The prepare span and the encode span go into parallel. The show span goes into inOrder.

One edge case: if prepare fails, encode must be skipped. I handle this by chaining it as ok && encode. show still runs in that case, which is acceptable for a benchmark. The comment above the function should also list what a decoder shows as part of the in-order stage. The benchmark's meaningful check is that the in-order share now includes the show time.